Loading scenes and other serialized objects spends avoidable work on every attribute and every string value. An empty attribute record is built and thrown away even when none is needed, and string text is copied once more on its way into a Variant. A scene file can hold thousands of these, so loading should get cheaper with identical results.

In `Serializable::Load` each loop iteration that is not skipped default-constructs an `AttributeInfo` named `copy`. It is only assigned when `ownList` is true, because a setter may grow an object's own list and move its entries, so a reference into that list is not stable. For registered attributes the record is still built and destroyed for nothing. I will not drop the copy, since that would leave a dangling reference in the own-list case. Hoisting the record out of the loop would still cost an assignment per attribute. Wrapping it in `std::optional` and calling `emplace` only when `ownList` is true means the registered path reads in place and the own-list path keeps a real copy per iteration. The result is that `attr` behaves exactly as before. The size check against `FixedValueSize` and everything after it stay as they are.

The same load path goes through `Deserializer::ReadVariantValue`. There `VAR_STRING` builds `Variant(ReadString())`, which copies the text into the value's own string. Instead I will create an empty string Variant and assign the read text into its string through the const getter. The value itself is not const, so the assignment is legitimate. A test should check that empty, short and longer-than-one-chunk strings come back with type `VAR_STRING` and the same text. It should also check that an unterminated trailing string ends at the stream's end and leaves it at EOF.